The XML export writes each carriage return inside a text value as a character reference, so the value reads back unchanged. That behaviour is private to this file. Other exports and transfers that build XML documents need the same output, and today they would either copy the loop or print with the plain printer, which loses CRs on reading. The wanted result is one shared way of printing a document the way the XML forms write it, used by every writer, so that all of them round-trip carriage returns the same way.

Right now the XML export uses a file-local helper, PrintDocument, which lives in an anonymous-scope helper area. It runs tinyxml2's XMLPrinter over the document and takes CStr without the trailing NUL, guarding against a non-positive CStrSize. It then copies the text and replaces each '\r' with "&#13;". The printer's own line ends are LF, so only CRs that come from the data are affected. ExportDocument hands the result to WriteFileReplacing. Other code cannot reach the helper because it is local to this file.

I'll give it external linkage under the name PrintXmlDocument and declare it in the shared header, next to the other form-file helpers. The header only needs a forward declaration of tinyxml2::XMLDocument. The definition moves out of the local section and goes after CImiMetadata::ReadXml, at namespace level. The body stays the same, and ExportDocument calls the new name. I could copy the loop into each caller, but that invites drift, and the whole point is that every writer escapes CRs the same way. I'm also not moving this into a general XML utility layer, because the behaviour is tied to how the forms read text back.

Edge cases stay as they are. An empty printer buffer gives an empty string, and a CR inside an attribute value is escaped too, which is still valid XML. The comment moves with the function, and the header documents the contract. A test should write a value that contains CR LF, export it, read it back, and check that the CR survives. It should also check that the document's own line breaks contain no "&#13;".